The window follows a sample run by reading the Russian status texts the run shows to the user. It matches the "opening image" prefix and the album-building status, and it counts every other status to decide whether the image or the album changed. If someone rewords a status, the image page and the album page silently stop following the run. Programs that drive the run need to learn which stage it is in, and for which file, without parsing text meant for people. They also need to know when a run has finished all its files.

Today SampleRun only talks to the outside through Host. It calls SetStatusText with literal strings such as "Определение фона...", "Выравнивание фона..." and "Классификация объектов...", plus an opening text built from the path. StageFollower in the window code turns those strings back into stages. It checks startsWith on an opening prefix and equality with an album-building status, and keeps an in_album_ flag. So the user-facing wording has become an interface. There is no way to tell which file index a status belongs to. There is also no signal that the run reached the end, as opposed to stopping at a bad file.

I want the stages to be values. I'll add a RunStage enum covering opening, background, levelling, mask, size filter, album and done, and a callback in SampleRunOptions that gets the stage and the file index. I considered adding a stage method to Host, but the run's options already carry per-run settings. A std::function there stays optional and keeps every Host implementation unchanged. Each stage fires just before its status text. A front end can then record the stage first and treat the following Status calls as belonging to it. StageFollower becomes a Stage method plus a simpler Status that emits albumGrew during kAlbum and imageChanged outside kOpeningFile. The literals move to named constants so the texts stay in one place. ProcessFile takes a small stage lambda that closes over the loop index, which means the loop now runs over indices.

There are edge cases. kBackground fires even when the colour comes from the side file and no status is shown. The test therefore compares against the next status, which is the levelling text after a file read, so the expected first status for kBackground needs care. On a repeated run the mask file is used, so kMask and kSizeFilter don't fire. kDone carries the number of files and fires only when the run completed, with no status after it. A run that stops on a non-image should end with kOpeningFile for that file.

The test should record each stage with the status count at that moment. It should check the full sequence for two fresh files. It should check that each stage's next status is the expected text, or the opening text with the right path. It should check that a second run over one file skips the mask stages and ends with kDone at 1. For a list with a non-image in the middle, the last stage seen should be opening file 1. The window follower also needs a look at how it gets the callback wired into the options it passes.